When no temporary directory is set in the settings, the saved cache index path becomes just the reader's name plus ".cah". Loading a cache then tries to read that file from whatever folder the program runs in, and closing writes it there. Without a temporary directory, nothing should be read or written, and no "Unable to open cache cache" error should be journalled.

At present, SavedCacheIndexPath joins the "temp" setting, the reader name and ".cah" with no check. An empty setting therefore gives a bare relative name such as "Netscap2.cah". OpenSavedCacheIndex stores that as m_strSavedIndexPath and tries to open it. The open fails, so an error goes to the journal, and on close the entries are written into the current working directory. I'll have SavedCacheIndexPath return an empty string when the temp setting is empty. OpenSavedCacheIndex will still store the path and then return before reading. Closing only writes when the path is set, so storing an empty path covers the write side without touching the close code. I'll update the header comments on both functions to state this.

The test needs a scratch working directory, which requires a Root() accessor on ScratchDirectory. It should make the current directory that scratch folder and set an empty temp path. It should check that SavedCacheIndexPath returns "" and GetSavedIndexPath stays empty, and that no open error is journalled. It then runs idle, closes the document, restores the current directory, and checks that the working folder is empty and that no ".cah" file appeared in the data directory.